Several pieces of code are kept alive only by their own tests: the hash for `Verdict`, the JSON encoding of `Flow`, and turning administrator command words into one quoted shell line or an AppleScript. Nothing in the app needs them now that admin steps pass their words straight through. Drop what is unused so the code and tests cover only behaviour the app depends on.

The header declares a `std::hash<Verdict>` specialization. The only thing that exercises it is the test checking that a company name and a listed name hash apart. I am removing the declaration and its definition, so that test goes with them. The `Flow` round-trip test, which checks that every key is required, is in the same position. I still need to confirm that no other code converts `Flow` to or from JSON before I drop that conversion too. If something does, I keep the conversion and only reconsider the test.

On the admin side, `runAsAdmin` already receives a vector of words. `FakeDesktop` recorded them by flattening them through `AdminCommand::shellCommand`, and the model test compared against a hand-built "/bin/bash '…'" string. Once the fake stores `AdminCommand::Words` directly, nothing needs `shellCommand`, `quoted` or `appleScript`, and their shell-splitting tests can go. The install test becomes a plain comparison of words. It should keep an apostrophe in the path and the user name, so it still shows that such text reaches the step unchanged as one word. The uninstall check in the model test becomes a single-word vector holding the helper's uninstall path. Before deleting those helpers, I will search for any remaining callers, including platform-specific ones.